After big playlist operations, such as loading a playlist of tens of thousands of songs, adding a large folder, sorting, shuffling, reversing or clearing, the program's memory footprint stays near the peak it reached during the operation. The memory is already freed internally, but the process keeps it. The packed text storage can also end up with up to half of its buffer unused after a large load. The memory a large operation no longer needs should go back to the system soon after it finishes, and the stored texts should not keep large spare capacity. The playlist's behaviour and the single "list full" report must not change.

Today `addFiles` builds the `SongTexts` vector, calls `beginInsertRows`, and then pushes one `makeEntry` at a time while the views are already being told about the rows. The tag texts therefore stay alive while the insert is announced and laid out. In `LoadPlaylist` the `QStringList` of paths is built before the `Operation` starts and lives until the function returns. Sorting works on vectors of titles, collation ranks and keys, and clearing swaps away the entry vectors. All of this memory is freed correctly, but the allocator keeps it, so resident size stays at the peak. The packed text store `m_text` also grows by doubling, so after a big batch it can hold close to twice what it uses. `compactIfWasteful` replaces the buffer, but the old one's pages are still not returned.

I want a single give-back of free memory when the outermost operation ends. `Operation` already counts nesting so that `listFull` is emitted once, and that is the right hook. I'll add an `m_bulk` flag that any step handling at least `kBulkRows` (256) rows can set. When the depth drops to zero, the destructor clears the flag and calls `giveBackFreeMemorySoon()` from the new FreeMemory header, which defers the work until control is back in the event loop. I'm not trimming inside each function. A sort calls `permuteEntries` and then `rebuildRows`, which calls `addFiles`, and trimming at every level would repeat costly work. Deferring also means the give-back runs after the view has processed the model signals. The threshold keeps single `AddSong` calls and small edits from paying for a trim.

For this to work, the operations that don't open an `Operation` yet need one: `sortInPlace`, `sortByFilename`, the `shuffle` overload that takes a `RandomSource`, `reverse`, `rebuildRows` and `clear`. In `sortInPlace` and the others, the `Operation` must be constructed before the early returns. That is harmless because nothing sets `m_bulk` there. `clear` has to test `rowCount()` before the reset, since afterwards it is zero. In `LoadPlaylist` I'll move the `Operation` to the top and scope the path list so it is destroyed before the current-song selection. The early error return then runs with an `Operation` alive but `m_bulk` unset, which does nothing extra. I need to check that every caller of `addFiles` sits inside an `Operation`. If one doesn't, `m_bulk` would stay set until some later operation ends. That is only late, not wrong, but it's worth a look.

In `addFiles` I'll pack all entries into a local vector inside a block, so the `SongTexts` are gone before `beginInsertRows`, and then insert that vector in one step. For the text buffer, I'll sum the title, artist and path lengths of the batch. If that sum is at least `bytesUsed()`, I reserve exactly the old size plus the sum in one block instead of letting it double. The sum counts UTF-16 units, so it is exact only for ASCII text. Non-ASCII text can still force a regrowth, so afterwards I call a new `shrinkIfSlack` on the store, which shrinks the buffer when more than an eighth of it is spare. Smaller batches keep the normal growth, so a run of medium adds doesn't reallocate on every call.

`compactIfWasteful` should also request a give-back after swapping in the packed store, because the old buffer is exactly the kind of large free block that lingers.

Tests should check that behaviour is unchanged. Rows, order and sort results must match, and `listFull` must fire once per outermost operation, including a nested `LoadPlaylist` → `addFiles` → refusal. After a large add, the text store's spare capacity should be at most an eighth of its size. The benchmarks can measure resident memory after loading and sorting the full 32,767-entry library.